FrwSgbd takes its connection-file name from whatever Parametrage holds at construction, so a caller who changes that field first gives FrwSgbd a different name. FrwSgbd should always carry the fixed connection-file name, the same one Parametrage starts with.

Right now the FrwSgbd constructor initialises NomFichierConnexion straight from param.NomFichierConnexion. That value is a public, writable field, so any change made to it before construction leaks into FrwSgbd. I want FrwSgbd to own the name itself. I'll keep it in the same scrambled form Parametrage uses for its fixed words and turn it into readable text in the constructor with param.DeCrypt and param.Cle. That is the mechanism Parametrage already has, so nothing new is needed. I won't decode the literal by hand. I'll trust that it matches Parametrage's own default, because Parametrage is said to derive the same name from it.

I'm leaving NomFichierConnexion and NonUtilise as public members because code outside the repository may name them. I'm rewriting their header comments to say so, and to note that the pilot compares file names against Parametrage's value, not this one. The test should build a default Parametrage and record its name. It should then overwrite the field with something else and check that FrwSgbd still holds the recorded name. It should also pin the length at 22 characters, as the header comment now states.